When someone types a directory account and password in the window, the directory thread keeps waiting out its long pause between passes (ten minutes in the test) before trying them. The new credentials should be tried right away, so a user who fixes a refused bind sees users load at once.

Today TADInfoThread::Wait loops on FWake under FWaitLock until FTerminated is set or the deadline expires. Only Terminate wakes it, and that ends the thread. There is no way to cut the pause short and still keep running. So a fresh login made after a BindRefused pass sits idle for the whole FPassWaitMs. I will add a RunSoon method that takes FWaitLock, sets a plain bool FRunSoon (guarded by that lock rather than atomic), and calls wakeAll. Wait also stops on FRunSoon, and it clears the flag before returning, so one request skips exactly one wait. A call made while a pass is running is probably kept and ends the next wait at once, which is the wanted behaviour. Reusing FTerminated would stop the thread, so a separate flag is needed.

Other code has to change too. TDirectorySettings::MakeSource must prefer the held typed login. StartDirectoryThread hooks RunSoon to the credentials callback through a QPointer, so a thread that has gone away is skipped. The test should do a first pass with a wrong password and check BindRefused. Then it holds the right password and calls RunSoon. It expects a second pass well before the ten-minute wait ends, with an ok outcome and the user in the table.